The log window cannot cope with a very chatty or very long run. Everything a run prints stays in the view, so the document grows without limit and memory climbs with it. A single enormous line with no line breaks makes layout crawl. Output from a worker thread can pile up in memory faster than the window takes it. Wanted: the window keeps only the recent end of the transcript, with a visible note saying where the full history file is. It stays responsive under a flood. It leaves a user who has scrolled up where they are. Copying and saving still give back the original text.

Today the buffering lives inside the log window's source. Appended text is queued under a mutex, probably in an unbounded deque. A line grouper rewrites all but every eighth line end into a soft line break, so consecutive lines share a text block. A queued flush then inserts up to a megabyte per turn within a 14 ms budget. That design keeps the block count down, but it has three gaps. The document only ever grows. A line with no line ends becomes one giant block that is slow to lay out. And nothing slows a producer on another thread, so a flood ends up sitting in our queue instead of in the controller's pipe.

I'm moving the buffer into its own class, created through a shared pointer. A posted flush can then keep it alive after its LogWindow is gone, and the scroll-bar watcher can hold a weak reference. The grouper becomes a member that emits display pieces. A line longer than 4096 characters is cut into pieces, and each piece after the first is marked as continuing the line. The flush inserts each one as a new block tagged with a continuation user state. A line end also starts a new block once the current block holds 4096 characters, so every block's layout cost stays small and a line costs in proportion to its length. Cuts never fall between the halves of a surrogate pair. The same rule applies when a flush takes only part of the front piece. CR LF stays one line end even when it is split across appends. U+2028 and U+2029 in the input now count as line ends too.

To bound the document, after each flush I drop whole blocks from the start once it passes 8 MB plus 1 MB of slack. The start goes a megabyte at a time rather than a few lines every turn. An italic notice block takes the place of the dropped text and names the history file when there is one. If the file is set later, the notice is rewritten. When the notice first goes in, the new first transcript block has to keep its own mark, or a continuation would silently join the notice. Because of the dropping cost and the document's occasional buffer compaction, the per-turn cap falls to 512 KB.

Scrolling follows the scroll bar's value. If it is at the maximum when a flush begins, the view follows the output. Otherwise I record the top block and the line within it, and after dropping I restore them, shifted by the characters removed. Later layout, such as wrapping or a narrower window, changes the range without any insertion. I handle that on rangeChanged, which fires before the value is bounded again, and skip it while a flush is adjusting the range itself.

For backpressure, an append from another thread waits while 2 MB is pending. The wait must not deadlock when the main thread is joining that very thread or is blocked on a controller. So if a one-second wait sees no piece taken, I mark the main thread stalled and stop waiting until it takes something again. Nothing is ever dropped. Without a QCoreApplication, nothing is posted at all.

Since blocks are now split by soft breaks, continuations and the notice, transcript text has to be rebuilt from the blocks. I also avoid toPlainText, which rewrites characters such as U+00A0. The window code needs to use this buffer and its reconstruction for transcript() and Save As. Tests should pin down several things: the rebuilt transcript matches the input with only line ends normalised, across long lines, surrogates and CR LF split between appends; dropping keeps the tail plus the notice; a scrolled-up view holds its place; and a blocked main thread does not hang a writer.